The search can only go forward. Each tick makes one move, one retreat or reaches the goal, and there is no way to undo a tick. Anyone stepping through the walk to study it must restart and replay everything to see an earlier position. I want a single backward step that undoes the last search step at once, with no animation. It should restore exactly the state that step began from: board, hole, counters, move stack, cell tags, logs, the sign and the marks of the previous step. Before the first step, it should do nothing.

Right now do_move applies a move through a switch with one row per kind. That row sets anim_kind, writes the colour into the hole and picks the source cell. can_move has its own switch of neighbour checks, and label_of is a third switch for log labels. Taking a move back would need a fourth copy of the same facts in reverse. Instead I'll put the geometry in one table: colour, direction, distance and label per kind. geometry_of reads it. can_move derives the source as hole minus direction times distance, and a jump also needs the opposite colour at hole minus direction. Both forward and backward code then read the same row. applied_kind maps any out-of-range kind to red roll, which matches the old default branches. exhausted and taken_back name the values a retreat and a reversed animation need.

Undoing a step means handling three cases: a move, a retreat and the goal. Each has to restore the marks of the step before it, not just the board. Those marks are anim_kind, moving_ball and the sign. For that I need put_marble, the inverse of take_marble. I also need move_tag, which is shared and only moves a tag without starting the frame timer. last_legal_below finds which kind a retreat had popped, and recall_last_step rebuilds the previous step's marks. set_initial_position must zero anim_kind and moving_ball so the first state is well defined. At the start, stepping back must be a no-op.

The test should run whole searches for small n. After every step it snapshots everything that matters: board, counters, the stack up to step_count, tags, effi, the sign and langkah's size and tail. Then it unwinds to the start and compares at each step, and finally checks that one extra step_back changes nothing.